The mail layer's sink stream does two jobs. It collects written bytes into an array, which bufferSink uses. It can also hand each written piece to a function that may cancel the write, which functionSink uses. The second mode probably has no callers left, yet every sink still allocates and frees a std::function, and every write checks it. I want the sink to do only the one job: collect what is written into an array. The function-handing stream should go from the private header too. The code becomes smaller and easier to trust, and writes to a buffer keep behaving exactly as they do now.

Today MirlSinkStream holds both a QByteArray* data and a std::function<bool(QByteArrayView)>* take. mirl_sink_stream_init allocates both, and sinkFinalize deletes both. sinkWrite takes the function path when take is set and non-empty. That path sets errno to ECANCELED and returns -1 if the function refuses a piece. Otherwise it appends to data. Either way, a successful write advances stream->position by len and returns len. functionSink is the only thing that fills in take. bufferSink leaves it empty, so every buffer sink carries a heap-allocated empty std::function that it never uses.

I want to drop take entirely rather than keep it and make it lazy. Both modes could stay behind the null and empty checks, but with no user left that is dead weight in the write path and in the object's lifetime. I'll remove the member, its allocation in init, its delete in finalize, the branch in sinkWrite, and functionSink itself. sinkWrite then becomes a plain append followed by the position update, which is what bufferSink has always relied on. The ECANCELED failure goes away with it, because nothing can refuse a write any more. In the header I'll remove the functionSink declaration and its comment, fix the file's summary line, and drop the <functional> include. Before doing so I'll search the project for any remaining functionSink caller. I also want to confirm that nothing else in that header or its includers relied on <functional> coming in through it.

A test should pin down that a stream from bufferSink, with or without an expected size, collects every write in order, that bufferOf returns the bytes, and that each write returns its length. If there is a test of functionSink's cancelling behaviour, it has to go.